The main window does not handle measuring units. It never opens the serial ports the units are plugged into, and it does not notice units that are plugged in or pulled out while it runs. The Run, Pause and Stop tool-bar buttons are placeholders that nothing drives. We want the window to find the units present when it activates and to follow ports as they come and go, quickly on a device-change notice and by a periodic rescan as a fallback. Probing should show progress, and the run buttons should reflect experiment control. Tests must be able to run without opening the machine's real serial ports.

Today TFMain is built from TSystemCritical and an optional parent, and it hands fLogic only the view, systemCritical, the clock and the poster. The window implements IMainView and IPagePictures and nothing about ports. In BuildToolBar the tbRun, tbSuspend and tbStop buttons are created, but their returned pointers are thrown away, so nothing can press or release them later. Activate opens the document and reports what could not be written. No serial device is ever touched.

On the logic side, IMainView now derives from IPortDiscoveryView and IExperimentControlView. That means the window has to implement their overrides: ShowDevList, StartProbeTimer/StopProbeTimer, ShowProgress/CloseProgress, UnitFound, UnitLeft and PortsChanged for discovery, plus SetRunButtons, CalibrationRequired, AnimateRun, ClickProfiling and StopOnlineExport for experiment control. TMainLogic also now accepts a TPortSource, so TFMain has to accept one and pass it through. In the initializer I pass DocumentsFolder() explicitly so that I can reach the ports argument. An empty TPortSource keeps the default, which is probably the USB virtual COM ports plus the existing KYT_SERIAL_PORTS paths. Putting the source ahead of parent keeps `TFMain main(critical)` working, and it lets tests pass a NoPorts function so no test opens a real port.

For hot-plug I want two mechanisms. A DeviceWatch gives a descriptor, and a QSocketNotifier on that descriptor reacts at once when a device appears. A tmrPortScan timer rescans every PortRescanMs, set to 10000, to catch anything the notice misses or platforms where the watch is unavailable. The alternative the code suggests is polling alone on a fast timer. That would either lag or churn, so the notifier handles speed and the timer handles robustness. I keep DeviceWatch behind a unique_ptr with only a forward declaration, so the header doesn't pull in platform code. StartHotPlug runs from Activate after the ports found at startup have been opened.

Teardown order matters. The notifier must be deleted before the watch closes its descriptor, so the destructor removes fDeviceNotifier explicitly before FormDestroy and before the unique_ptr destroys the watch. fProgress is a QPointer to TFProgress, which is set via SetProgressWindow, so ShowProgress and CloseProgress stay harmless if that window has already gone or was never set. The device list is a QTreeWidget with checkable items. When ShowDevList fills it programmatically, acDevListItemChanged must not echo those changes back to the logic, so I'll block signals while filling. For the run buttons I keep fRunButtons as the last requested Run/Pause/Stop state, and ApplyRunButtons reapplies it. The button pointers are kept now, along with imgOnlineAction so StopOnlineExport can uncheck the online action.

ClickProfiling presses a named button in a profiling window found by object name, and does nothing if either the window or the button is missing. That keeps the logic free of widget knowledge. UnitFound receives a TDLQPort and UnitLeft a TDLQPort and a curve index, and they probably need to update pages or plots. I still need to check what the logic expects there.

Tests should construct every window with NoPorts. They should also drive a simulated unit on a pseudo-terminal passed as the port source and check the following: Activate opens it, the device list shows it, the progress window appears while it is probed and closes afterwards, removing the terminal takes the unit away on the next rescan or notice, and the Run/Pause/Stop buttons follow what experiment control sets.